The OpenGL bindings are a world of their own. They carry private argument converters and result pushers and a table that holds only a name, wrapper, arity and magic. So the script reference and the editor declarations cannot list the GL functions and constants from the same kind of data as every other engine function. The conversion rules are also written twice. I want the GL functions described and registered in the same structured form as the rest, with their arguments' coercions and their results, and the constants reachable one by one. What scripts see must not change.

Today this file defines its own converter structs (ToUint, ToUbyte, ToShort, ToFloat, ToBoolean and the rest) and its own result structs (NoResult, PushUint, PushBoolean, PushInt). GlSignature combines them into one wrapper per signature class. The table is an array of GlFunction entries: name, wrapper, arity and place. At registration, jsRegisterGlFunctions asserts that each place fits MAGIC_PLACE_MASK. It then looks the name up in glArrayUses with strcmp and ORs the array use, shifted by MAGIC_PLACE_BITS, into the magic before it sets it. None of this is in the JsFunction form the other tables use, so anything that reads those tables cannot read the GL ones.

JsFunction now holds structured arguments (a JsCoercion and flags each), a JsResult and a magic value, and jsRegisterFunctions sets that magic. The natural step is to make the GL table a constexpr array of JsFunction rows, built from the shared converters in binding.h. The GL entries then describe themselves with the same coercions, and they go through the same generic registrar. Their line stays NULL, and JsArgument already allows a NULL name for the GL arguments. A documentation generator probably also wants the constants, so I expose them by index beside the existing counts.

I keep GlSignature but let Result be the plain GL return type. Params become the shared converter types, and inside callWith an if constexpr on std::is_void picks between calling only and calling then pushing through JsResultOf<Result>. A row() helper builds the JsFunction from the same Result and Params, so registration and description cannot drift apart. The array use has to be in the magic at compile time. I could keep the lookup at registration, but then the table would not hold the true magic and the generic registrar could not stay generic. So glArrayUses moves above the tables, and a constexpr glMagic looks the name up with a small constexpr string compare, since strcmp is not constexpr. Arity now follows from the Params themselves, which makes the arity column in the tables macro redundant; the GL_FUNCTION_ENTRY macro loses that argument.

There are edge cases. glFunctionName matches wrapper and place to name refusals, and since the stored magic now carries the use bits, it must compare magic masked by MAGIC_PLACE_MASK. The runtime ASSERT becomes a static_assert that the function count minus one fits the mask, on the reasoning that every place lies below the count. The braced tuple must still convert first to last, because valueOf may run script code, and the client-array check still comes after the conversions. The shared converters must keep the exact old semantics: low bits for the narrow types, clamping for unsigned, float narrowing. Whether binding.h keeps the IEEE 754 assertion this file had still needs a look.

Other pieces have to change with this. The generated tables include needs the new macro shape without arity. JsFunction needs its magic field, and jsRegisterFunctions must set it; for the other tables that value is probably zero, as duktape's default is. binding.h must supply the converters, JsResultOf and jsFunction. The header needs declarations for the GL function table and the constant accessor, and the documentation tool should read them.

A test should pin down several things. The registered GL functions must still total VELMORA_GL_FUNCTION_COUNT, with the same arity as before. The listed array-use functions must carry their flags in the magic and the others plain places. glDrawArrays must still be refused while a client array is enabled. Functions with results must push one value of the right kind, and void ones none. The narrow coercions must wrap as before, with a negative value to an unsigned parameter becoming 0. Each constant must be reachable by index and match what jsRegisterGlConstants puts on the object.